The ensemble patch tests carry dead weight and trip compiler warnings. The `withElementStream` helper takes an optional corrected-elements argument that no test seems to use, and there is an include that looks unneeded. A gtest assertion sits as the bare body of an `if`, which some compilers flag as a dangling else. The tests should build cleanly and say only what they use.

Today `withElementStream` starts from `plainParts()`, replaces stream 0 with the given transformation, and makes stream 1 a diff yielding empty parameter sets for `elementCount` elements. When a non-empty `correctedElements` is passed, it also overwrites stream 2. No caller probably passes that argument, so the stream 2 branch and its comment only mislead readers. I'll drop the parameter and the branch, and rewrite the comment to describe what the helper really does: a plain patch with stream 0 replaced and a stream 1 producing that many empty parameter sets whatever it is applied to. The `ensemblepatchapplier.h` include is probably redundant too. Before I remove it, I need to confirm that `ApplyEnsemblePatchFiles` and everything else the file uses are still declared through the remaining headers, or the build breaks.

In `ReportsStatusAndWritesNothingOnFailure`, the line `if (c.patch) ASSERT_TRUE(...)` has no braces. gtest's assertion macros expand into their own if/else, so compilers warn about an ambiguous else. Wrapping the body in braces removes the warning without changing behaviour. I'd rather brace it than suppress the warning, because the same pattern exists in the LZMA read test and gets the same fix. Behaviour should stay identical, so the existing parameterised cases are the check: they must still pass and compile without these warnings.